The access specifiers in the fake MIDI driver test helper sit flush with the class keyword, at column zero for the outer class and at the member indentation for the nested classes. This does not match the project's formatting convention, which indents them two columns inside the class body. The file should follow that style so formatter checks pass and diffs stay clean.

In this file `public:` and `private:` in `FakeDriver` start at column zero. In the nested `Input` and `Output` classes they start at the same four-space indent as the class declarations. Members are indented four spaces. The house style, probably set by the project's clang-format configuration as a negative access-modifier offset, puts labels two columns in from their enclosing class. That is halfway between the class line and the members. I fix every specifier in the file, not just one class: the outer class's labels go to two spaces, and the nested classes' labels go to six.

This is whitespace only. Members, constructors, the mutex locking in `Input`'s destructor, `refuseStart` handling and the `sent`/`shorts` fields keep their meaning and visibility. Other headers may carry the same drift and are worth a look, but that belongs to its own change. No test needs to change. The existing tests that use `FakeDriver` should compile and behave as before, and running the formatter in check mode over this file should report nothing.